Saving a Lanquay's settings from the gateway dialog can report success when it should not. It also shows the success message before the window and dialog are updated, so a dialog brought forward in that moment still shows the old addresses. A password in the settings file that cannot be used as written, for example one with quotes, semicolons or commas that the file reader changes, may be sent in some other form. The file may even be rewritten with the changed version. A save should never use any password except the one written, and the windows should show the gateway's new record before the success message appears.

Right now `save()` calls `applySettings()`, which takes `s.password` from `GatewaySettings::read` and applies the target. It then builds the request and runs `saver.run`. Only after `run` returns does it check for `Outcome::Saved` and update everything else: `mSearch`, the list text for `port`, the four octet fields, and the dialog's kept record. `GatewaySave::run` shows the "updated" message from inside the run, so the user sees success before any of that happens. I will have the saver call back with the gateway's record just before it tells that message. The updates move into that callback, and the returned outcome is no longer needed here. The lambda captures by reference, which is fine because `run` is synchronous and `request`, `port` and `octets` outlive it. The callback still has to check `dialog` and compare its MAC, because the dialog can close or change while the polls run.

For the password, the settings reader will now report when the raw line cannot be used as it is written. `applySettings()` will keep that problem next to the password. `save()` will then show the problem and return before it builds a request, so no other password is ever sent in its place. There is one trap. Anything that writes the settings file through the INI layer would store the reader's altered version, and then the original line is gone. So I also read the settings once in the constructor, with no bad-list, before anything else can write the file. I think the reader needs the raw line to judge it, but I still need to check exactly what it keeps.

I am not putting this check inside the saver. The warning about bad settings already belongs to this class, and stopping at the very start means nothing reaches the Lanquay.

Tests should cover a few things. A password problem should show exactly that message and send nothing. On a successful save, the windows should be updated before the updated message. On a refused restart or a NotApplied result, the windows should stay untouched. The saver-side tests already check that a refusal does not fire the callback.